When the options file holds a settings group of the wrong type, such as an "application" that is an array, number, null or string, or an "output" or "window" that is not an object, the choices made in that session do not come back reliably at the next start. The file should be repaired once, on the first save, and stay stable after that.

The saving code probably assumes each group it walks ("application", then "output", "window", "gui") is already an object, and merges values into it. If the node is an array, a scalar or null, the save either skips the group or writes beside the wrong node. Either way the encoding choice (UTF16LE1) and the thumbnail option (Vorschaubild1) may be lost, and the file may change on every run. I still need to check the merge path to see which of these happens. The fix I want is narrow. Where the group is not an object, replace it with an object and write the values into it. A leaf of the wrong type, such as "encoding": [3], should simply be overwritten. Rejecting the file or resetting every setting would throw away sibling data that is still valid.

The test should cover each shape: an empty array, an array that contains an object, a number, null, a string, a nested "window" array, a non-object "output" next to a numeric "gui", and an array-valued "encoding". For each one it runs the main form three times. The first run sets the two menu checks. The later runs check that both come back. The file size after runs two and three must equal the size after run one, which pins the repair to a single run.